The node and rule lists always come back whole. Large panels need paged, filtered and sorted lists: an owner's rules, rules newest first, nodes by name, nodes by when last seen. These pages should be served from the in-memory document without scanning every record on each request.

Today the Doc keeps only a few secondary indexes: rules by node, rules by billing day, counters by rule, and nonces by time. The handlers build full lists, for example ListNodes and ListRules, and then filter per user. Paged listings would have to walk all of data.rules or data.nodes to filter by owner or to order by created_at, name or last seen. So I am adding four KeyIndex members to Doc: rules_by_user, rules_by_created, nodes_by_name and nodes_by_seen. I am doing this instead of sorting on each call, because DocTx already keeps indexes in step through its reindex overloads and moveKey.

Nodes have no reindex overload yet, so DocTx needs one for the nodes map. It must skip any map that is not doc_.data.nodes. A node with no last_seen_at is left out of nodes_by_seen, the same way a rule with no billing day is left out of its index. The ForwardRule reindex has to move the user and created_at keys too. IndexDoc must rebuild all four indexes, and DocIndexesMatch must copy nodes and compare them. Tests should check that the indexes still match after creating, renaming, heartbeating and deleting a node, and after changing a rule's owner.